Reading run history from a large scheduler log is slow, and reports with thousands of rows hold a copy of every timestamp. Run history should be read and kept more cheaply, and the JSON renderings of a row's last run must still show the same "started" and "ended" text as today.

This file's LastRunJson builds the JSON for a row's last run. It puts run->started straight into the object and wraps run->ended in an ordered_json when it is not empty. Both work only because LastRun holds them as std::string. The run-history header is moving those fields to a compact inline time type, LogTime. It holds up to 19 bytes, converts implicitly to string_view, and has empty(), so nlohmann can no longer treat the fields as strings on its own.

I am adding explicit std::string conversions at both places here, plus the <string> include. I could teach nlohmann to serialize LogTime, but an explicit conversion at the one rendering site is simpler and keeps the change local. The empty() test for "ended" still gives null when no child has ended. Other places that read started or ended probably need the same look. A test should pin that "started" and "ended" render as the same strings, and that "ended" is still null when nothing ended.